When a query is cancelled, times out, or loses its connection, the error report doesn't say which server it was talking to. Only the unreadable-reply message names the server. With several servers configured, an operator can't tell from the log which one failed. Every lost-query message should name the server, the way the unreadable-reply message already does.

Today report_lost_query sets a fallback status. It then picks one of four messages: cancel, time-out, garbled stream, or plain connection loss. Then it prints the command as a continuation line. Only the garbled branch passes slot.server_name into the text, as "Unreadable reply from server <%s> to this query:". The other three print fixed strings with no server at all. That makes a timeout on a short-deadline server hard to tell apart from one on the main server. Since slot is already a parameter, I'll read slot.server_name.c_str() once into a local. Then all four branches use the same "server <%s>" form. I'm keeping the per-message wording instead of folding the branches into one format string, because that format might break messages that tests or users already look for.

The wording changes, so any test that matches these lines exactly has to change too. The "Query cancelled:", "Query timed out:" and "Connection to the server lost during this query:" expectations in the exec and fault tests become "Query to server <TESTSRV> timed out:" and the like, or <QUICKSRV> for the quick server. Those tests should check that the name in the message is the name of the server the query actually went to. The connection module's lost and terminated messages still say "SYBASE" instead of the server, and the connect failure doesn't name the server. I'll change those in the same way so the whole log is consistent.